Our parameterized tests each carry their own copy of the same lambda that turns a case's `name` field into the test name. Tests that expect a failed command also spell out the runner's error text by hand, for example "exit status 1". That text is duplicated across many test files and drifts easily. Each idea should be written once in shared test helpers, so a change to the name convention or to the exit-failure wording happens in one place.

Today every INSTANTIATE_TEST_SUITE_P in this time-zone test file ends with a lambda that returns std::string(p.param.name). The failure tests in GetCurrentTimeZone and SynchronizeTime build the expected error as base::MakeError with base::Fail("exit status 1"). These tests pair testing::Exit(1) on the FakeRunner with a hand-written copy of the text that the runner's failure probably produces. If that wording ever changes, every such expectation breaks separately. The same patterns appear in the apply, remote and supervision test files. I plan to add a shared helper header with a reusable name generator, testing::CaseName(), and to use testing::ExitFailure(code) to build the expected error from the exit code. I prefer this to a file-local helper in each test, because the point is to have one definition for the whole project. Parameter structs only need a `name` member for CaseName to work.

In this file that means including named_cases.h, replacing the lambda with testing::CaseName(), and changing the three base::Fail("exit status 1") expectations to testing::ExitFailure(1). The other files need the same kind of edit with their own exit codes (1, 3, 5, 7). ExitFailure has to compare equal to the error the real runner path produces, so it probably belongs next to FakeRunner and must match its wording exactly. Log checks such as "Error: exit status 7" still hold the literal text and serve as a cross-check. The existing test names and assertions should stay unchanged and still pass.